Running a prepared statement with more values than it has placeholders quietly drops the extra values and runs anyway. That hides caller mistakes. The run should be refused with a clear error, nothing written, and the same statement should still work correctly on its next run.

Today `Enlaza` returns silently when `indice` falls outside `enlazados_`, so surplus values vanish and the insert succeeds with only the first one. There is already a deferred-failure path: when a bind fails, `errorEnlace_` is set, and the next run reports `kNoEnlaza`, clears it, and wipes `enlazados_` so everything is bound again. I want an out-of-range index to use that same path. Recording `SQLITE_RANGE` in `errorEnlace_` does this, and I keep only the first failure (`if (!errorEnlace_)`). Throwing straight from `Enlaza` would work differently from the existing bind-error handling, and I would rather have one place that reports bind errors.

There is a problem with how the error is built. `ErrorDelMotor` probably reads the connection's last message. SQLite itself never raised this range error, so that message would be stale or unrelated. I will build the `QSqlError` directly from `sqlite3_errstr(errorEnlace_)` and the numeric code. A test should check that passing two values to a one-placeholder insert throws `DbError`, that the row count is unchanged, and that the same statement then inserts normally with one value.